CSV export costs more than it should, mostly on workloads with many short exports and on rows of mid-length text. Each writer's 256 KB output buffer is fresh memory, so every new writer pays a page fault per page before it writes anything. Text fields longer than 32 bytes always drop to the slower quote-checking path, even though most need no quotes. Number formatting in the row path could also be tighter. The goal is faster export with byte-identical output: the same quoting, the same number text, and flushing only when the buffer fills or on close.

Today fileExporterCSV holds its buffer as an array member, m_acBuffer, of kBufferSize bytes. A new writer therefore gets untouched memory, and the first pass through it takes a page fault per page. For a request that exports a small result, that cost can exceed the work itself. The bytes are only scratch space. m_uUsed starts at 0 and nothing is read before it is written, so a buffer from an earlier writer is as good as a fresh one and its pages are already mapped.

My plan is to turn the member into a const pointer, m_pcBuffer, set in the constructor from a single global spare slot. When a writer is destroyed, after its final flush and close, its buffer goes back into that slot. I am using an atomic exchange rather than a thread_local cache. A writer belongs to one request and is used by one thread at a time, but it may not be created and destroyed on the same thread, and one process-wide slot covers the common pattern of exports run one after another. If two writers live at once, the second one allocates. Returning a buffer when the slot is already full deletes the buffer it displaces, so memory stays bounded at one spare. Every use of m_acBuffer in the header and the source has to switch over: flush, putSlow, roomSlow, writeField, put, putByte, room, bufferEnd and commit. The pointer is declared last, so it is initialized after the delimiters, which is harmless. A raw owning pointer does make a copied writer double-free its buffer. I still need to check that copying is ruled out, probably through the fileExporter base. The header comment should also say that the buffer is handed on.

The second issue is the short-field fast path in fieldAt. It copies up to 32 bytes and tests them in the registers that carry them. Fields of 33 to 64 bytes are common, such as names, identifiers and timestamps with zones, and they all go to fieldAtSlow today. I want to raise the bound to 64. That only works if m_special.copyShortHasAny is correct for lengths up to 64: it must copy exactly n bytes and detect S, Q, CR and LF anywhere in them. I need to confirm this where it is defined. The `s.size() - 1 < 64` form still sends an empty field to the slow path through unsigned wraparound, which is what I want.

For numbers, integerAt, doubleAt and numberTextAt write the text directly when m_bPlainNumbers is set. Otherwise they currently call fieldAt, which is now always inlined and has a wider copy. That branch only runs with odd delimiters such as '.', 'e' or '-' as the separator or quote, so it is rare. I will call fieldAtSlow there instead, which keeps the inlined number code small now that integerAt is also always_inline. The comment on fieldAtSlow should then say it handles any text, not only empty, long or quoted text. I will also expose m_bPlainNumbers through a small accessor, which the row writer can probably use to skip per-value checks.

The other changes go alongside this one: eight-digit conversion for 64-bit integers, and a row writer that loops over the columns directly instead of going through walkRecord. They must leave the text identical.

Tests should pin down output byte for byte. They should cover fields of length 0, 1, 32, 33, 64 and 65, both clean and containing a quote, a separator, CR or LF at the first and last byte. Numbers and DECIMALs should be exported under a separator from the number characters, so that the fieldAtSlow route is exercised. Several writers should run in sequence to show that a reused buffer does not leak earlier content. Two overlapping writers should each produce correct files.